The service has no metrics view of what its socket log appenders do. Operators cannot see, per appender, how many records reach a log server and how many are lost, whether the socket could not be opened or a send failed. We want these counts exposed per appender name alongside the service's other metrics, so losses in log delivery show up without grepping the logs.

Today SocketAppender::append keeps private successCount and lostCount members. It bumps lostCount when openSocket fails and when ReportSendFailure handles a send error, and it bumps successCount when the send returns zero. Nothing outside the appender can read these. The shared metrics header provides per-appender counters keyed by name, and the header comment says they cover records sent, lost and spooled. So at each of those three points I also bump the matching atomic with a relaxed fetch_add. Relaxed order is enough because these are plain counters read for display.

The catch is lookup timing. The configurator names an appender only after it has been built, so getName() in the constructor would give the wrong key. I resolve the counters lazily instead. A Metrics() accessor caches a pointer in m_metrics on first use, starting from nullptr. This probably relies on AppenderMetrics returning a stable reference per name, which is worth checking. If append can run on several threads before the first lookup, the cache write could race; I need to check how log4cplus serializes append. The header gains the include, the accessor and the member. A test should log through a named appender with a reachable server and with an unreachable one, then check the sent and lost counts under that name.